The program's entry source file does not follow the project's formatting conventions. Its includes are out of order: the unistd system header sits among the C++ standard headers, and DataFolder comes after QtMainThread. One line is also longer than the column limit. I want it to match the formatter's output so that formatting checks stay clean and later diffs carry no style noise. Behaviour must not change.

The main entry file drifts from the formatter's style in a few places. unistd.h is listed among the C++ standard includes, between iostream and string, instead of in its own group at the top. The app/shell headers are not alphabetical, since DataFolder.h follows QtMainThread.h. The single-line `if (!files.isEmpty()) QTimer::singleShot(...)` also runs past the column limit. The other files in this batch get the same treatment: includes are sorted and long calls are wrapped. That points to a formatter pass across the tree, not hand edits.

I'll move unistd.h into its own block before the Qt headers, put DataFolder.h in alphabetical order, and break the singleShot call onto an indented line after the `if`. I'll keep it a brace-less single statement, as the formatter leaves it. None of this changes semantics. Reordering includes could in principle expose a hidden dependency on header order, so the build still needs a check. A test here is really just the project's format check passing, plus an unchanged build. Adding a command-line file should still queue AddDroppedFiles once the event loop starts.